The command-line tool can dump and diff data files, but it has no way to get the channel list out as a spreadsheet-friendly CSV table or to put an edited table back. Users want to export channels to CSV, optionally in a CHIRP-style layout, edit them, and import them into a new data file.

The command table returned by CliCommands lists each command with a help line, its required options, its optional options, its positional arguments and a run function. dump, diff, ports and simulate are registered this way, but nothing moves channels between a data file and CSV. I add two entries that follow the same pattern. export takes required in and out, with format as an optional choice. import takes required in, csv and out, and writes a new file instead of changing the input in place, so a bad table cannot damage the source. The run functions live in their own headers, CliExportChannels.h and CliImportChannels.h, which keeps this file limited to wiring.

The option table needs a format entry ("tarven|chirp", defaulting to tarven) and a csv entry so that help and parsing know about them. I probably also need to check that in and out already exist there. Tests should confirm that missing required options are rejected, that an unknown format value is refused, and that exporting and then importing the same table gives back a file whose channels match.